VRML files written with a decimal comma are read without any warning today. A line like "translation 0,5 1 2" is read as 0, 5, 1, and the 2 that is left over is quietly skipped where a field name belongs, so the object ends up in the wrong place and nothing tells the user why. A number too large for a float, such as 1E+400, also goes through with no report. I want both cases named with the field and the line, once per file on stderr, so a user can see what went wrong and fix the file.

Right now readFloat reports a value only when it is not a whole number at all, using noteNotANumber, and then takes the engine's own reading of it. A value like 1E+400 is a number, so nothing is said, even though it lies past a float's range. I will base the check on NumberText's fit against plus and minus FLT_MAX. Anything that does not fit as a Number goes through noteNotANumber with the slip text, and the value stays the engine's own reading (a word as 0, 1E+400 as the largest float). That puts overflow on the same once-a-file report, and the file is left uncached, as the comment on readFloat already says.

The decimal comma is harder, because a comma is a separator and "0,5" breaks into two valid numbers. The real symptom comes one token after the value ends: a number sitting where a field name belongs. So I count tokens in pushToken and record the count in endValue when a field reader finishes. In readBody, noteStrayNumber then checks whether the current token comes directly after the last value, stepping over commas as it goes. If that token is a number, it is reported. To make the message concrete, readValueToken remembers the first comma that has a digit directly on each side with no blank in between (commaBetweenDigits looks at the text at position-2 and at position). That lets the hint say "0,5 is read as the two numbers 0 and 5".

Lists are a special case. In "0,1,2,-1" the commas are real separators, so readArray calls endValue with keepComma false. Otherwise every index list would be blamed. A field the reader skips has a word in front of its numbers, so it does not trigger the check. setText has to reset the new state for each file. The first stray number goes to stderr, and only when nothing has failed yet; later ones go to the debug log. Tests should cover three things: a vector written with a decimal comma gives exactly one warning naming the field, a coordIndex list with commas gives none, and 1E+400 reads as FLT_MAX with a report.